When a vehicle disappears from the stock for a load, or its key changes because a second database is switched on or off and its prefix letter comes or goes, the export table deletes its row and appends it later as a new vehicle. The dealer's choices for it (marking, which photos to show and the like) are lost and must be redone. Photo show choices also stick to slot positions, so after an earlier photo is deleted a hidden photo can become shown, and one photo can be sent twice. Dealer choices should follow the vehicle and the photo.

Today `loadRecords` walks the interchange records and, for each, looks up the row by `storedKey(record.cj)`. It edits the row if found and otherwise appends it, then `setFields` overwrites the stock fields. Afterwards `deleteUnlisted` removes every row whose upper-cased key the records do not list. Nothing of a deleted row survives. A vehicle that returns on a later load, or that comes back in the same load under a key with or without the database prefix, is appended blank, and every decision the dealer made about it is gone.

I want one object per load that holds this view. It builds the set of listed keys once, notes the rows that are about to leave, keyed by ALIAS and CJ with PORADI (keeping the first of two rows with the same key), and on append hands over decisions. A leaving row of this same load wins. Failing that, the table's memory is used, though it is emptied for the vehicle either way: `recall`, then `forget` for every variant, keeping the first one found. Variants are the key as it is, `storedKey(prefix + key)`, and the key with the prefix stripped, the last only when the key is longer than the prefix. When the deletion pass removes a row, `rowLeaves` remembers it unless its PORADI was already handed over, so decisions never end up both on a live row and in memory. Old memories are dropped with `forgetOlderThan(kRememberDays)` before anything else. The memory is not queried at all when `rememberedCount()` is zero, which is the usual first load. `deleteUnlisted` then reuses `isListed` instead of rebuilding its own set.

Order matters on append. The decisions go in before `setFields`, so that the photo merge sees the vehicle's old paths and flags and treats it as known. The fields from `kStockFlagsFrom` onward, which the merge would otherwise take from the stock, are restored after it. An edited row keeps the old path: `edit` and then `setFields`.

The photo merge itself is wrong independently of that. `setPhotos` switches ZOB_FOTO on only when a slot was empty, and leaves a slot the new list empties untouched. When a photo is deleted from the stock, the rest shift down a slot, but the flags stay where they were. I will snapshot the slots first and parse the line into at most six paths, with a "," only advancing the slot. Each path is cut to FOTO1's stored width, because otherwise a long path never compares equal to what the table holds. A filled slot takes the flag its path had in whatever old slot held it, and yes if it is new. An emptied slot keeps its old photo only if that photo does not stand elsewhere now. Otherwise it is cleared and switched off, so nothing is sent twice. The ODESLI_FOTO rule stays as it is: set once, while empty, to the comma count.

Beyond this: field names become typed `field::` ids from the shared field table, the key width comes from `field::CJ.definition()` at compile time, and the transaction becomes a `WriteGuard` on the query. The error path still cancels, commits what was posted, and rethrows. `loadRecords` and `loadInterchangeFile` now return the restored count, and the file is read through `readInterchangeFile`, which rejects a truncated or foreign file before anything is deleted. Callers need updating for the return value.

Tests should pin down a number of cases. A moved photo keeps its flag, and a hidden one stays hidden. A slot whose photo moved is cleared. An over-long path still matches. A vehicle dropped and reloaded later gets its decisions back, and its memory is gone afterwards. A prefix switch within one load hands over the leaving row's decisions without remembering them. Memories past the age limit are not restored. The returned count is right, and a damaged file leaves the table unchanged.